Bus commissioning of several modules has two gaps. First, after an apply run the per-module record does not say whether the modules' channels read back cleanly, so a row can show "confirmed" without any evidence about live channel values. Second, cancelling while the first module is being written must not let anything reach the next module, and that module must be reported as cancelled. Both behaviours need to hold and be guarded by tests.

When the apply button is clicked on a multi-module bus, the runner writes the golden file to each module in turn. It reports progress text such as "（地址1）：正在写入" and ends with one result row per module plus a record CSV. Today that row carries the file name, its SHA-256, the confirmed flag and the result text, but nothing tells whether the channels were read after the run. I want each module that answered to be read once at the end and column 11 set to "ok" when no channel shows a special value. A module that went silent is never read, so its column stays empty. The existing silent-module test should check this next to its columns 14 and 15. The reading and the column itself probably live in the runner and the record writer, which I still need to look at.

For cancellation, the risk is that the loop over modules goes on after Cancel() and sends something to module 2. My test hooks the Progress signal and cancels as soon as address 1 starts writing. It then checks four things: two result rows still appear, module 1 is not "已确认", module 2 is "已取消", and no record entry written after the click has addr 2 with a value. Measuring the simulator record from its size before the click keeps earlier traffic from the sweep out of the check. The runner probably needs to check for cancellation before it starts each module and to fill in a cancelled row for every module it skips.